The clock and keyboard test seams take plain function pointers with no way to carry state. Every source therefore keeps its state in globals. The test fakes use function-local statics, and the capture's virtual run uses a global pointer. The fakes also have to reset that shared state by hand in their constructors. This makes the fakes act like singletons and couples unrelated code through hidden state. A source should be able to carry its own context, so that fakes and the capture's virtual run keep their state in their own objects and need no globals.

Today FakeClock and ScriptedKeyboard build a ClockSource or KeyboardSource out of captureless lambdas. Those lambdas can only reach state through static accessors: now_us() and sleeps() on the clock, and held(), focused() and typed() on the keyboard. Each accessor returns a function-local static. Because that state outlives every instance, each constructor has to wipe it first. The clock zeroes now_us() and clears sleeps(). The keyboard clears held(), sets focused() back to true and empties typed(). Two live instances would silently share one clock and one key set. The capture code has the same problem on a larger scale: its clock_now, clock_sleep, keyboard_sample and keyboard_typed_text all read a global Run* run_state.

The underlying cause is the seam's signature. The function pointers take no argument that could identify their owner. I'm changing ClockSource and KeyboardSource so that every function receives a void* context and the struct carries a context field. I'm keeping plain function pointers, not switching to std::function. Captureless lambdas and free functions still fit them as they do now, the structs stay trivially simple, and "a null source restores the platform's" keeps its meaning. The runtime side that calls through these sources, clock_use_source and key_use_source along with whatever stores the source, has to pass the stored context on every call. I still need to check whether it copies the struct or keeps the pointer. The fakes pass the address of a local const source, so the runtime probably copies it, and I should confirm that before relying on it.

In the fakes, the static accessors become ordinary members: now_us_ and sleeps_ on the clock, and held_, focused_ and typed_ on the keyboard. Each member gets its default directly, so the reset code in the constructors goes away. Each lambda casts self back to its class. The keyboard's sample lambda only reads, so it uses a const reference. The sleep lambda keeps its existing behaviour: it records ms and advances the fake time by ms times 1000 microseconds, treating a negative ms as zero. The context is `this`, which only stays valid while the object is alive and at the same address. The classes already delete copying, which helps. I need to check that their destructors still restore the platform sources, so that no dangling context survives a test. The constructor still calls clock_ms() right after installing the source, so fake time 0 continues to read as clock 0.

The capture file gets the same treatment. Its seam functions take the Run through the context pointer, and the run_state global goes away. Helpers such as music_note_of take the Run explicitly instead. The frame-loop tests and the show test fixture are dropping their own script globals at the same time, so the test helpers end up free of script globals.

The existing frame-loop tests should keep passing unchanged, since the fakes' public methods keep their names and behaviour. I'd like a test that pins down isolation. Each source's functions should see the context it was installed with. A fresh FakeClock should start at zero with no recorded sleeps, and a fresh ScriptedKeyboard should start focused with no held keys and no typed text, even after an earlier instance in the same process changed all of these.